Sand at night, evening and morning currently looks like the daytime sand made darker, so these times of day feel flat and muddy. Each should have its own tint (cooler at night, warmer at dusk and dawn), while daytime sand stays as it is.

The expected colours in the FillUsesTheSandOfTheTimeOfDay cases show the problem. Day sand is 229,200,101. Night, evening and morning are each that colour minus a fixed amount per channel. Night, for example, is 149,136,53, with blue cut from 101 to 53. So the non-day variants are probably produced by darkening the day colour rather than by choosing a colour for each time of day. I want a distinct sand colour for each time: night around 146,134,112, evening around 216,166,112, and morning around 190,166,116. These are chosen values, not a subtraction from day. The wider change is in how the sand colour for each DT_ value is worked out, and that code still needs a look to see where the darkening happens.

The day case must stay exactly 229,200,101. The noise values and the offset pairs (0,0 / -2,1 / -5,4) stay the same in each case, so noise and offsets keep working as before. Only the base colours change. The test should pin the exact RGB for each time of day at its given noise level. That guards against someone going back to a simple darken, and it shows if the colours are fed through the noise path wrong.